The env-index dictionary command keeps its own small table of the reader, list reader and dump function for each of the two dictionary layouts, the plain one and the 2010 one. Other commands, such as event lists, GigE feature files, triggers, channel descriptions and the checker, now get their readers, writers, cleaners and field bounds from one shared per-record description. This command should use that same shared description, so that every layout's entry points are defined in one place. Its behaviour on reading, JSON output, XML output and the console dump must not change.

Right now this file defines a template Api<Entry> with two specializations. The one for qal3_env_index_dictionary_entry forwards read, readf and dump to parse_env_index_dict_list_read, parse_env_index_dict_readf and dump_env_index_dict. The one for the _2010 entry forwards to the _2010 versions of those functions. Dictionary::read passes Api<Entry>::read and readf to cli::parse_input. The write helper and the console branch of run both call Api<Entry>::dump. That dump wrapper quietly fills in nullptr as the last argument of the dump functions, which is why its signature has four parameters.

The shared Description<Entry> in record_fields.h is already the pattern in the other commands: Description<qal3_ev_entry>, Description<QAL3GigEFeature>, Description<chan_descr_2010> and Description<qal3_user_case_trigger>. Keeping a private copy here means two places to update whenever a layout's entry points change. So I drop Api completely and bring in qal3::records::Description with a using-declaration. I don't add a local wrapper on top of it. The alternative would be to keep Api as a thin adapter over Description, but that just keeps the duplication under a new name. Description's write looks like a direct alias for the underlying dump, so the nullptr that Api used to hide now has to be written out at both call sites: write(&entries, path, mode, -1, nullptr), and the console call with mode 2 and a null path. I need to confirm that Description<qal3_env_index_dictionary_entry> and the _2010 specialization exist and expose read, readf and write with exactly these signatures. The channel description's write takes more arguments, so the arity clearly differs from one record type to another.

For the includes, I add record_fields.h and move record_json.h below parse_env_index_dictionary.h so the list stays in alphabetical order, the same way the other commands did it. The rest of the file, including to_json, trimmed and the action dispatch, keeps working as it does now.

Tests should pin down that both layouts still read from inline XML and from a file path. XML output written with mode 2 to a path or to stdout should be byte-for-byte what it was before, and so should the console dump that goes through the null path. JSON output for the plain and 2010 layouts should also stay unchanged. A read failure should still print its message and give the same exit status.